The report routines (evaluating chelators, buffer ranges, the single-point run, building the selection) each take the whole monolithic state object. From the outside you cannot tell what they read or write. Whether a report replaces or appends is decided by a hidden AddNextRun flag that the caller sets beforehand. Results such as the hydrogen concentration sit loose on that object. Callers, tests included, should pass in only the parts a routine needs and state the placement at the call. Results should be grouped together. That way each routine's inputs are explicit and tests can build just what they use.

Today EvaluateChelators takes a State and an output recorder and nothing else. It reads the chosen metals, constants and solution from that State, and writes HydrogenConc back onto it. Whether it clears the output or appends to it depends on s.AddNextRun. The "NoChosenMetal" test shows this: it sets AddNextRun to true and expects a pre-seeded "kept" line to survive, giving five lines and no clears or shows. The fault test also relies on HydrogenConc staying at 42 after a guarded failure. These behaviours should hold after the signature changes.

The routines are moving to explicit parameters: the state-like pieces, the solution, a results block and a placement value. EvaluateChelators is now called with the state twice, then s.Solution, s.Results, then ReportPlacement::Replace or ReportPlacement::Append. Passing the placement as an argument removes the stateful flag, so a report cannot inherit a mode left behind by an earlier run. Collecting HydrogenConc, Converged, SolutionIonic and the ML/MHL concentrations into Results separates computed output from input. I considered leaving State in place and only adding the placement argument. That would keep every routine able to reach everything, and hiding dependencies is exactly the problem here.

Tests still need a single object to hand in. So each test file aliases TestState to a composite, test::Parts, parameterised with the extra pieces the file uses: BufferTool here and in the buffer tests, nothing for the run tests, BufferTool plus SweepState for the export tests. Passing the same object in several positions is deliberate, because it satisfies each narrowed parameter. Every reference to a result field in this file moves under s.Results, including the expected H+ of 1e-7 / 0.7842 and the 42 sentinel.

The other test files follow the same pattern. ReportBufferRanges, BuildSelection and RunSinglePoint now take the solution or constants file name explicitly. CalcType becomes an enum, and the chelator test checks the RunOutcome that RunSinglePoint returns. The tests should pin down several things. Append keeps earlier lines and neither clears nor shows. Replace on a fault leaves both the output and Results.HydrogenConc untouched. A later report still runs after an old fault. The golden outputs must stay byte-identical. The recorded counts of clears and shows should not change either.